The headless runner currently ignores its arguments and does only one thing: it runs the unit for a hard-coded 10000 ms of virtual time and prints the trace to stdout. Users need to run scenarios, choose how long a run lasts, write the trace to a file, and run in real time, all from the command line. They also need a meaningful exit code so the runner can be used in scripts and CI.

Today main builds a VirtualTimeHost with start time 0 and attaches a small listener that writes trace text to stdout. It schedules requestStop at 10000 ms, calls SIM_RunUnit and always returns 0. Nothing can be configured, nothing is checked, and a test failure cannot show up in the exit status. I want main to stay a thin dispatcher. It parses argc/argv into a CliOptions, and if parsing yields an exit code (help or a bad flag, probably), it returns that code. Otherwise it hands off to either a realtime run or a virtual run.

The virtual path moves into its own translation unit. There it can load a scenario, open the trace file ("-" means stdout), drive a ScenarioRunner and write JUnit. It returns 2 when setup fails, 1 when the scenario fails and 0 when it passes. Tests should cover a bad flag, both run modes, and each of those exit codes.